The TLS client side has several gaps. It opens the CA and certificate files again by path inside OpenSSL, so the bytes it trusts are not the ones the configuration reader already checked for ownership and permissions. When the configured server name is a literal IP address, it is sent as the TLS server name and matched as a DNS name. A system configuration can lower OpenSSL's security level enough to allow suites without a server certificate. A handshake is also accepted without confirming that the server sent a certificate and that it verified. Each of these should be closed, with clear error messages.

Today `tls_link::open` builds the context and then calls `SSL_CTX_load_verify_locations` with `s.ca_file` and `SSL_CTX_use_certificate_chain_file` with `s.cert_file`. OpenSSL opens those paths on its own. Only the private key comes from memory, through `load_key`, which reads `s.key` out of a memory BIO. So the CA and certificate are read a second time, outside the descriptor-based ownership and mode checks in the configuration reader. What gets trusted can differ from what was checked. The fix is to have the configuration hold the PEM text, as new `ca_pem` and `cert_pem` members on `server`, and to parse that text from memory the same way the key is parsed.

To do that, I pull the BIO deleter out of `load_key`, add an X509 deleter beside it so both can be shared, and add a helper that yields one certificate at a time. `PEM_read_bio_X509` reports the end of the text as an error, so I wrap it in `ERR_set_mark`/`ERR_pop_to_mark`. That keeps a normal end of input out of `last_error()`. Trust anchors go into the context's store one by one through `X509_STORE_add_cert`. If the CA text yields no certificate at all, that is an error of its own, reported as "holds no certificate". For our own certificate, the first one found is the leaf, set with `SSL_CTX_use_certificate`, and each later one is added with `SSL_CTX_add1_chain_cert`. This matches what the chain-file call did, without going back to the path. An empty cert text gets "no certificate in it"; any other failure carries OpenSSL's reason.

The name check is next. If `s.name` is set, the code always uses `SSL_set1_host` and `SSL_set_tlsext_host_name`. If it is not set, it falls back to an IP match on `s.address`. A name that is itself a literal IPv4 or IPv6 address is then matched as a host name and sent as SNI, and RFC 6066 section 3 does not allow a literal address there. I choose the expected identity first, the name or else the address, and test it with `inet_pton` for both families. A literal address gets `X509_VERIFY_PARAM_set1_ip_asc` and no SNI. Anything else gets the host check and SNI.

The handshake has two problems. First, the system OpenSSL configuration may set the security level to 0, which permits anonymous suites. With `SSL_VERIFY_PEER` and no certificate offered, there is nothing to reject. I raise the level to 1 only when the current level is lower, so a stricter system setting stays in place. Second, after `SSL_connect` succeeds, I require `SSL_get0_peer_certificate` to be non-null and `SSL_get_verify_result` to be `X509_V_OK`. On failure I set `certificate_failed_` and return `progress::failed`. I still need to check that this member exists in the header and is reported the way the caller expects.

Elsewhere, the configuration reader's `read_private_file` becomes `read_trusted_file`, which takes the forbidden mode bits. The key and secret keep `kPrivateMode`. The CA and certificate only need to be unwritable by group and others, and their error text says "may be written". The parsing code has to fill `ca_pem` and `cert_pem` while keeping `ca_file` and `cert_file` for messages. `kPrivateMode` probably lives in a shared header, so I should confirm where it is defined.

Tests should cover these cases:
- a CA bundle with several certificates, all of them trusted;
- an empty or non-PEM CA file and cert file, each with its own message;
- a cert file holding a chain;
- a name given as an IPv4 or IPv6 literal, with no SNI sent and the IP matched;
- a name given as a DNS name, with SNI sent;
- a context whose level starts at 0 and ends at 1;
- a server that completes a handshake without a certificate, or with one that fails verification, producing `progress::failed` and the matching reason.